The seed generator writes corpus files for the ecusim wire fuzzer, but nothing gives the fuzzer the command-type values themselves. Mutation has to stumble onto valid two-byte command types by chance, so coverage of command handlers stays shallow. The fuzzer should get these values up front, derived from the command table.

Right now ecusim_wire walks the commands table, builds a USB packet for each entry, frames it and hands it to seed() under "fuzz_ecusim_wire". That corpus holds whole frames. When the fuzzer mutates one, it has little chance of landing on a different valid command type. A libFuzzer-style dictionary next to the seeds fixes that. I'll write it to root / "fuzz_ecusim_wire.dict" from the same commands table, using command_type(c.code), so it stays in step with the table instead of being a hand-kept list.

I don't know which byte order a given path reads the type in, so I emit each type twice: high byte first, then low byte first. Each entry is a quoted "\xHH\xHH" string on its own line, with a comment header on top. I format each pair of lines with snprintf into a 64-byte buffer, which is plenty, and that needs <cstdio>. The shift by 8 assumes the types fit in 16 bits, which is probably the case but needs a check in command_type. Someone also needs to check that the fuzz script passes -dict. A test should confirm the file parses as a dictionary and has two entries per command.